When a long run such as a restore is killed, its temporary work folder is recorded only in the program-level settings. Only that one installation ever sees the record, even though the data folders, and the shared folder in particular, may be used by other programs. The step that puts back a data folder a killed restore left moved aside also runs only for the user data folder, and it is not told which folder it is dealing with. What is wanted: each program's in-progress folders are recorded with the data itself, where every program that uses that data reads them. The recovery step should run for the shared data folder too, as well as for the user one.

Today `InizializzaConfigurazioni` builds the program-level `TConfigurazione` and then calls `primaDellaCartellaUtente()` with no argument, before it chooses `cartellaUtente`. `CartellaCondivisa` works out the shared folder from the settings, or from `SottocartellaUtente("Shared")` when none is set, adds the trailing slash and creates it, with no hook at all. Restores record their work folders as `Temporaneo1`… entries under `Backup` in the application settings. Those entries belong to one installation. The shared data may be reached by several programs, so a killed restore's folder recorded there is invisible to the others.

The records are moving into the data folders, and the rtl side gains per-data-folder record folders. That makes the recovery step need to know which folder it is looking at. So I change the hook to take the folder path and rename it `ImpostaPrimaDelleCartelleDati`.

In `InizializzaConfigurazioni` I call the hook once `cartellaUtente` has been decided and before `configurazioneUtente` reads its `Config` subfolder. In `CartellaCondivisa` I call it on the slashed path before `CreaCartella`. Then, with both folders known, I call `rtl::SetDataFolders({cartellaCondivisa, cartellaUtente})` so that later writes are recorded beside the data.

I considered keeping the no-argument hook and having the callback look up the folders itself. But the shared folder is computed here, and the callback would have to repeat that logic. Passing the path keeps the decision in one place.

Callers must change with it. That includes the `main` that installs `services::RimettiDatiDiUnRipristinoInterrotto` and the test helper that sets it and then clears it with nullptr. The services function itself must take the folder argument, and the code that lists registered temporaries should read the new records instead of the settings. That part still needs a look.

Edge cases: the shared path may be outside the user folder, or a subfolder of it. The hook may therefore see both, so it must do nothing when no restore was interrupted. It also receives the shared path with its trailing slash.

A test should start with a record `+<workfolder>` in `Shared/.in-corso/<host>.4321.cartelle`, placed in the moved-aside old tree and/or the current tree. It should check that startup puts the old data back or leaves it, and that when the work folder stays, a second start still finds and preserves it.